Capturing a call chain is slow because every program counter is resolved afresh from the debug information each time. The same code paths, such as every logon and every error, recur constantly. Repeated look-ups should be much cheaper and still give exactly the same frames.

Today `collect` takes each program counter from `backtrace_simple` and calls `backtrace_pcinfo` and `backtrace_syminfo` on it. It then fills empty function and file names with "?". Reading the debug information costs far more than copying the answer, and the addresses repeat. So I'll move the per-address work into a `resolve` function and keep its frames in a map keyed by the address, guarded by a mutex. I won't hold the lock while resolving, so a slow first look-up doesn't block other threads. Two threads may then both resolve the same address, which is harmless. I copy on a hit, because `collect` moves frames out.

An LRU would be more machinery than this needs. A simple bound is enough: when the map reaches 4096 entries, it is cleared. The singleton is never deleted because errors can be made during exit. A test should capture the same chain several times and require identical function, path and line for each frame, with the first frame still the qualified caller name.